Today the document keeps an amplitude hologram in three separate slots: the calculated result, an optional binarization, and an optional phase hologram. Every place that computes, binarizes, shows or saves a hologram has to keep these slots consistent by hand, for example by clearing the binarization and the phase when a new calculation lands. The document should hold a single current hologram that carries its own calculated field and binarization. Showing and saving should work from that one object, so the three pieces can no longer drift apart. The binarization tests should keep passing against the new document shape.

At present ShowCalculatedHologram moves a HologramResult into document.calculation and then resets document.binarized and document.phase. SaveHologramAs first checks document.phase and writes a phase file, and otherwise writes document.field() with a flag saying whether document.binarized holds a value. PrepareBinarization copies the calculated field, geometry and lit samples out of document.calculation. So what the document shows depends on which fields happen to be set and on callers resetting the right ones.

I want the document to own one immutable hologram, a std::shared_ptr<const Hologram>, and have everything else derive from it. For an amplitude hologram, the binarization is stored next to the calculated field inside its HologramResult. RunBinarization then returns a new hologram built from the source's result with the binarization attached, rather than changing the document in place. ShowHologram takes that shared pointer, paints from its view(), resizes the drawing area only when asked, and replaces document.hologram. A fresh calculation yields a result with no binarization, so the old manual reset is no longer needed. I could keep the three fields and add accessors to keep them consistent. But the invariants would still live in every writer. Making the hologram a single immutable object removes that whole class of mistakes. Saving goes through OnPanel, so a panel failure still turns into an InvalidPropertyValue error.

The consequence for this test file is that calculation and binarized stop being fields. They become accessors on the document, calculation() and binarized(). The threshold test used to write values straight into document.calculation.field. It now has to build a HologramResult with a 3 by 2 field of the chosen value, wrap it in an AmplitudeHologram, and install it as document.hologram. That needs the AmplitudeKind header plus <memory> and <utility>. The optimised binarization tests in the other file change the same way.

The tests should still pin down several things. After a binarization, the calculated field is unchanged and the method and threshold are recorded. Switching to balanced updates the method and the threshold shown in the edit. A new calculation leaves binarized() empty and restores field() to the calculated field. These checks now also prove that the combined hologram keeps its parts apart and that a new calculation really drops the old binarization.